The GUI has no way to run one operation across several connected emulators. I want a batch command beside Configure in the toolbar, also reachable by Ctrl+B when the toolbar is hidden, with its own settings page. It should stay enabled only when a batch can actually run.

Today MainWindow builds each feature in the constructor through setUpBufferEditor, setUpHelp and setUpPins. Features are held either as unique_ptr members or, like firmware_, as children of the window. Every operation goes through the single OperationWorker, and that member is declared after everything its jobs use so that it is joined first. A batch feature has to fit that pattern. I am adding a forward-declared batch::BatchFeature held in batch_ and a setUpBatch step. The member goes before worker_ because the batch's jobs run on that worker, and destruction in reverse order then joins the worker before batch_ is freed.

I am holding the feature in a unique_ptr and not letting the window own it as a child, as firmware_ is owned. That way its lifetime is tied explicitly to the member order. Everything the feature needs comes in through a host struct of members and callbacks: control_, api_, log_, settings_, prompter_ and progress_, then startOperation, the found-device count, deviceUsable, and an emulating hook that updates polling_, flushes the log and re-runs deviceStateChanged. That spares the feature from reaching back into the window.

updateControls must test batch_ for null, because it can run before setUpBatch has made the feature. The toolbar lookup also has to tolerate a missing "operationsToolbar". Tests should check that the action's enable state follows enables.batch, and that the worker is joined before batch_ is destroyed.